When `kdmctl update --watch --log` is pointed at a path that is a folder, the tool does not clearly say what went wrong. It should refuse with exit code 5, send nothing to any unit, and say "cannot open the log pkg to append to it: it is a folder". A user who mistypes the log path then sees the real cause.

The table in CommandsEndAsTheirUnitsAndFilesSay already has a case for a log path whose parent does not exist. That case ends with exit 5, sends nothing, and prints the system's "No such file or directory" after "cannot open the log … to append to it:". A folder given as the log probably gets past that check, or it fails with a vague system error, because opening a directory for append does not reliably fail with a helpful message. So I need to check the log path on purpose. If it names a folder, I print the same prefix with "it is a folder" and exit 5 before contacting any unit.

I keep the wording and exit code the same as the missing-folder case so that every log-open failure reads alike. The test uses "pkg", which is a folder that already exists in the fixture because the image lives at pkg/update.v5b. The case must pin down exit 5, the exact message, and nothingSent.